The previous-customer picker has one free search box above its grid. Whatever is typed there is matched against both the name and the identity number at once, so typing digits to find a T.C. number can also match names, and there is no way to narrow by name and number together. The other list windows put the search row under the column titles, one box per column. This picker should work the same way, with one box per column and the same "Arama için tıklayınız." prompt. A row should show only when it matches every box that has text in it.

Today the picker builds a plain QTableView and sets it up by hand: row selection, single selection, no edit triggers, alternating rows, a hidden vertical header and a row height taken from the font. A separate QLineEdit, ed_Arama, sits above it in the layout. Its textChanged goes to ed_AramaChange, which calls customers::searchList with one string. In customers, that string is folded for Turkish case and then kept if either ADI_SOYADI or TC_NO contains it. The grid follows the dataset's current row through DatasetModel::followCurrent.

The single box is why one field can't be searched on its own. The filter is an OR across both columns fed from one string, so there is nothing to hold a name and a number separately. The fix that fits the rest of the desk is the shared grid::GridView with its filter header, which puts a row of editors under the titles. I'll give m_model to it with setSourceModel, set the header prompt to the old placeholder text, and drop ed_Arama from the layout and the class. The selection and header setup done by hand should mostly be handled by the view now, so I'll keep only what is specific to this window: stretching the last section and the 250 width on the first column.

I could keep a single box and only split the text by column inside searchList, but that leaves the picker looking different from every other grid, and the operator still can't see which column a term applies to. The grid's own proxy filtering is another option. I'd rather keep the filtering in the dataset, because the footer count (showCount) and the pick in cxButton1Click both read Tbl_Liste, and they must agree with what is on screen. So on filterChanged I read filterText(0) and filterText(1) and pass both to searchList. searchList changes to take a name and an identity and to AND them, skipping an empty box. It clears the filter only when both boxes are empty. The Turkish fold moves to grid::foldCase so that it matches the header's own handling.

Keeping the current row in step now runs in two directions. GridView reports currentSourceRowChanged, and I move Tbl_Liste to that row when it is 0 or more, since -1 means there is no row. After filtering, and once after the list first opens, I push the dataset's current row into the grid with setCurrentSourceRow, again only when it is 0 or more. That way the grid stands on the first visible row and the double-click pick takes the right pair. The view's model is probably a proxy over m_model, which is why I use source rows and not view indices.

The footer label is placed by placeFooter from the first section's viewport position. If GridView shows a vertical header, the label would sit too far left. So I add verticalHeader()->width() to the x position; that should be zero when the header is hidden, but that still needs a check. The header file needs the grid::GridView forward declaration, and the screenshot tool, which typed into ed_Arama, now sets filter text on column 0 instead.

The tests should check the prompt text on the filter header. The search cases need a column: name searches type into editor 0 and the identity number "3333" types into editor 1, and each case checks the rows and the footer count that result. Setting the current index directly no longer reaches the dataset, because the grid now moves Tbl_Liste only from currentSourceRowChanged. So selecting a row should be a real mouse click on the cell, so that this path gets exercised.